When a serial port fails to open, the user is told why in English only. This is true even when the program runs in Dutch or another loaded language. The reason should come in the user's language and should still name the COM number or the device, any settings the device rejected, and the system's own error words.

Today ComPort keeps the reason for a failed open as a finished English sentence in error_, and describe_open_failure builds that sentence from errno. Nothing translatable is left once the sentence exists. To let the session's language tables speak, the port has to record what went wrong rather than prose. That means a kind (unassigned number, missing device, no permission, in use, not a serial device, settings refused), plus the COM number, device, settings and the strerror detail. The English wording stays available through error_text() for logs and tests. Callers that show the error to users probably need to switch to the new path, and that still needs a look.

In the shared procedures I declare a function that takes the Session and the failure and builds the text. It uses the message text 750 to 755 by kind. It appends " COM" and the number for an unassigned port, and the device otherwise. Settings go after the device, and the detail goes in brackets only when it is non-empty. None yields an empty string. A test should load a language table and check every kind against the expected string. It should get real failures where it can: an unmapped number, a nonexistent path, a pty already held, and /dev/null. It should build the permission and settings cases directly, and cover /dev/null with no detail.